Several values in the run input files, and the first command-line argument, are accepted even when they make no physical sense. A NaN or infinite angle, wavelength, period, thickness or weight, a zero or negative period, a non-positive wavelength, a superstrate index with no real part, or an extreme layout or format code all get through. They then corrupt the computation without any message. Each such value should stop the run at load time, using the existing status code and message for that item, so that a bad input file fails clearly and never yields meaningless results.

Today the run setup reads every numeric item with read_record, which only reports whether the record could be parsed. Several items are never checked at all. The incidence angles and lambda, dy and dz, grid_angle, mix_weight, thick_sup and the substrate thickness are stored as read, so text that parses to NaN or infinity goes straight into k0sq, the sines of the angles and the layer matrices. The command-line par_value can replace lambda, an angle or another quantity, and it also heads every result record, yet it is taken unchecked. On the integer side, the sum iomin + iomax is formed in int and can overflow before it is compared with zero. iout and i_format are later used through their moduli, and INT_MIN has no usable modulus.

The root problem is that "parsed" and "usable" are treated as the same thing. The textio header is gaining read_finite, which behaves like read_record but also treats a real or complex item that ends up NaN or infinite as a read error. Using it for each floating-point quantity in the run files keeps the existing `if (!read…) stop_free(code, msg)` shape and reuses the existing status codes and messages, so callers and scripts see familiar errors. The other option is an isfinite test after every read_record. That would spread checks everywhere and is easy to miss on the next field added. I keep explicit tests only where finiteness is not the whole story.

Those cases need more care. lambda has to be greater than zero, but par_kind can overwrite it with par_value. So the positivity check goes after the switch and covers whichever value won, with status 14. I also check par_value for finiteness right after it is read from the argument, with status 10 and a message naming argument 1, because whatever it replaces, it heads every result record. dy and dz must both be positive: I test `!(dy > 0 && dz > 0)` so that NaN fails too, although read_finite already excludes it. trunc_shape already has `!(trunc_shape < 3.0)`, which rejects NaN and +inf but lets −inf through. Reading it with read_finite closes that gap. A superstrate index whose real part is exactly zero leaves no incident wave, so it stops with the eps_sup status 17. For the order limits I widen iomin to long long before adding. For iout and i_format I reject INT_MIN alongside the read failure. I still need to confirm that <climits> and <cmath> reach this file.

The same rule has to hold wherever a run reads numbers. The grating code reads thicknesses and patch bounds with read_finite, caps ieps at INT_MAX / 4 and requires at least one patch. It now grows the patch tables as it reads, so a huge count fails at the first missing record instead of at a large allocation. Homogeneous layers and fak_thick switch to read_finite. The material reader uses it for direct values, formula parameters and table entries. It also marks any non-finite computed index as an error, which covers a zero denominator, the root of a negative number, or two table entries at one wavelength. The n-k table lookup likewise drops its up-front reserve by count.

Some cases stay as they are. Boolean and text items keep read_record, since they have no finiteness. nlayer and the other integer counts read in this file are not bounded here, and I leave them alone for now.

Tests should feed each field NaN and infinity and expect the field's existing status code. They should also cover lambda ≤ 0 arriving directly and via par_value with par_kind 0, dy or dz of zero and negative, trunc_shape of −inf, n_sup with zero real part, iomin and iomax near the int limits, and iout or i_format equal to INT_MIN. A valid reference input must still produce unchanged output.